Two things go wrong when a font update fails or is cut short. If the updated font does not read back correctly and the original cannot be put back, the dialog reports it as a restored failure, which is misleading. A run that is killed partway can also leave a stray copy in the font folder for good. The user should be told plainly which installed file is damaged, and the folder should be cleaned up.

OutcomeMessage maps each ReviseFont result to a message. A failed read-back or checksum gets messages saying the font was put back as it was. The revise code now has a result, kReviseRestoreFailed, for when the restore itself fails. Without its own case here, that result would fall to IDS_END_STOPPED, which says nothing about a damaged file. I am mapping it to IDS_UPDATE_FAILED with fontPath, so the message names the installed file. The string resource probably needs checking, or adding, so that it says the update failed and the original was not restored.

For leftovers, the replacement writes a new file beside the font. A kill or power loss can leave it there, and the next replacement would just pass it by. In OnRunClicked, once the progress window is up and before the revise loop, I call RemoveReplaceLeftovers on every found font's path. That function removes only names of the exact replacement pattern. I do the cleanup at the start of a run, not at the end, because a killed run never gets to its end. Tests should check that only exact matches are removed and that the next start leaves nothing beside the font.